A sealed payload's inner archive is WinZip-AES encrypted but has to be read out of order, seeking to arbitrary offsets. Today the decryptor only handles one forward stream in which authentication and decryption are tied together. Reading any stretch in any order must work, and the code must be checked before any data is used.

Today the decryptor works front to back. Encrypt encrypts and then feeds the HMAC, and decryption probably mirrors that, so the key stream counter only moves forward and the code covers exactly the bytes seen, in the order seen. A seeking reader of the inner archive breaks both of these. I'm splitting the two jobs apart. Absorb only feeds ciphertext to the HMAC, so a separate pass can authenticate everything before anything is trusted. DecryptAt decrypts without authenticating and puts the counter where offset says: block is offset / kBlockSize, within is the remainder. When within is nonzero, it pre-increments counter_, builds that block's key stream, and marks within bytes as used. When offset lands on a block edge, it leaves the key stream exhausted so ApplyKeyStream generates the next block.

I'd rather not rebuild the key stream on every call, because sequential reads are the common case. So there's an in-place check: if the key stream position already matches offset, the state is left alone. The test should cover reads inside a block, on a block edge, spanning many blocks, going backwards, of zero length, at the very end, and repeated at the point where the last read ended. It should also check that Absorb split into chunks authenticates, and that one flipped ciphertext byte makes authentication fail.